The options sheet has no page for the screening rules file, so those rules cannot be edited alongside the other settings. Add a rules page to the sheet. With seven tabs, every tab must stay visible in every language rather than hiding behind scroll arrows.

Today COption builds six pages (caller, MSN, main, speech, telnet, network) and lists them in `pages` in display order: main, caller, MSN, speech, telnet, network. The tab widget gets one tab per page, titled by `Title()`. I want a seventh page, COptionRules, built from the same OptionsContext and appended last. That means a new member and a forward declaration in the header, an updated header comment that says seven pages and mentions the rules file, and the include in the source. Once it is in `pages`, it shows up through the existing loop and is probably handled by the same OK/Cancel path as the other pages.

With seven tabs and long translated titles, QTabWidget's default tab bar can elide tabs and offer scroll buttons, which hides pages. Turning off `setUsesScrollButtons` makes the tab row size the sheet instead. The layout test's `pageCount` has to become 7. The test should also check that the tab bar holds exactly that many tabs and that every `tabRect` lies inside the bar's rect.